Every subset job, check and message helper is currently handed the interface language as an integer, copied from the user's choices into each request and passed down through each call. This is noisy, easy to get wrong, and lets a job report in a language other than the one the interface shows. Messages from the subset job should follow the application's current language without each request or helper having to carry it: the font check, target check, hb-subset failures, the timeout, missing-character notes and save errors. Their wording in either language should stay the same.

Right now `SubsetJob` reads `request.useEnglish` in several places. In `start` it copies the flag into a local `english` and passes it to `sourceFontProblem`, `targetProblem` and `uiText`, and it captures it in the `QtConcurrent::run` lambda that builds the missing-character note. The finish timer's handler passes it to both `uiText` and `withSourceFont`. `onProcessError`, `onProcessFinished` and `onFinishingDone` pass it to `uiText`, `hbSubsetFailureMessage` and `placeStagedFiles`. Nothing in the job uses the flag except to choose between the English and Chinese text of a message.

The flag comes from `SubsetChoices::useEnglish` and is copied into `SubsetRequest::useEnglish`. Both are plain `int` fields with a default of 0. So the language is a value held by each request, not a setting of the program. The finishing code shows the same pattern: `writeFormat` keeps its own `english` copy to hand it to `stage` and `uiText`. My plan is for `uiText` to take just the two strings and pick one itself, probably from one language setting for the whole application. Then the parameter can go from every helper along the path.

I could keep the parameter and turn it into a bool or an enum. That would make the type clearer but leave all the plumbing in place, and every new message would still have to remember to pass it. A single source also means a request can no longer carry a language that differs from what the interface shows. I'd rather take the flag off the structs and the signatures completely than keep two ways of choosing the language.

One case needs care. The missing-character note is built inside `QtConcurrent::run`, so `missingCharactersNote` now calls `uiText` on a worker thread, not the GUI thread. Before, the lambda captured a copy of the flag. Now whatever `uiText` consults has to be safe to read from that thread. If the user switches language while a lookup is running, the note may come out in either language. I need to check that the setting is read in a way that allows this. The timeout message still fills in the seconds from `request.finishTimeoutMs / 1000` after the process is stopped, and that formatting does not change.

Other code has to change along with this. The `useEnglish` fields go from both structs. `sourceFontProblem` and `targetProblem` lose their last parameter in the header and in the code. `nothingToKeepMessage` and `buildSubsetRequest` stop reading `choices.useEnglish`. `stage` and `writeFormat` in the finishing code lose theirs. `fontFaceProblem`, `withSourceFont`, `missingCharactersNote`, `hbSubsetFailureMessage` and `placeStagedFiles` must also drop the argument. Their definitions still need a look, as do the front ends that currently fill in `useEnglish` and any other callers of `uiText`. The compiler should point to every caller I miss, because the argument counts change.

For tests, I want to set the application language each way and confirm that a missing source font, a target that is a folder, a target that would overwrite the source, a missing hb-subset and a failed save each give the matching English or Chinese text, with the path filled in. The timeout message should still contain the whole number of seconds. One test should check that the missing-character note, which is built off the GUI thread, comes back in the language that was active when the job started.